When the output folder sits on a file system that cannot hold locks, such as some network or FUSE mounts, kstprint refuses to run because it cannot lock the folder. It should still write its output there without the guard, since each file it writes stays whole.

Right now, after opening the folder, I call flock with LOCK_EX | LOCK_NB on fd_. Any failure sets an error and returns false. When errno is EWOULDBLOCK the message says another kstprint run is writing into the folder; presumably other errno values get a generic message. That makes sense for real contention. But on a file system with no locking, flock fails with errors like ENOLCK, EOPNOTSUPP or EINVAL, and the whole run stops, even though nothing else holds the folder.

I'll keep failing on any errno except those three, and treat those as "no lock available, go on unguarded". I'm not falling back to fcntl locks, because they would likely fail on the same mounts and behave differently across forks. The note by the lock should say why an unguarded run is acceptable: the files are still written whole. EWOULDBLOCK still has to report the other run. A test should fake an unsupported-lock errno and check that the call succeeds, and should check that a held lock still fails with the existing message.